The test SigtermWaitsForTheCallsThatRun sends a SIGTERM after a fixed half-second sleep and assumes the approval call is already running by then. On a slow or busy machine the signal can land first. The test then fails or passes for the wrong reason. It should only signal once the agent has truly taken the call in, and then check that the call is answered and not dropped.

Right now the test starts client.approval(approval.id, 3) through std::async. It sleeps 500ms and then kills the agent with SIGTERM, hoping that interval is enough for the request to reach the agent and start running. That is a timing guess. It can flake under load, and it spends half a second even when it isn't needed. I want an ordering the agent itself guarantees. So I open my own LocalConnection with connectLocal and write the whole GetApproval request with writeAll under a 30s limit. Then I shut down the write side and make a client.ping() on the normal client. The agent reads the approval call in the same pass as the ping or an earlier one. So once the ping is answered, the approval call is running, and only then do I send SIGTERM.

This replaces the async future with a raw read. I read to the end with readToEnd, capped at 1 << 20 bytes, and decode it with decodeReply. The test has to assert that the outcome has a result (answered, not dropped) and that it is a BMResult::Approval. It then checks the status is pending and that the agent exits 0. The std::future and std::thread includes are no longer used.